The constant recruitment process refuses proportions that sum to 0.0, since each run divides by their sum, but only for the values in the configuration file. The proportions are estimable by category, so an estimate, a file of values or a projection can later write proportions that sum to 0.0, and nothing stops them. The run then divides by zero instead of failing with a clear message. The same check should apply whenever any of these writes a proportion. The configuration error should still say that the proportions sum to 0.0 and cannot be scaled.

Today DoValidate sums proportions_ and calls LOG_FATAL_P("proportions") when the total equals 0.0. Only after any rescaling does it copy the values into proportions_by_category_, the map registered as the estimable "proportions". Later writes go into that map, and the check never looks at it again. The other processes and growth curves are moving such checks onto base::Rule objects registered with RegisterRule. Object::BrokenRuleReading then lets a writer such as Project ask whether the value it just wrote breaks a rule that reads it. Once this process registers a rule, a projection that zeroes the sum can probably be refused with the rule's Statement().

So I build a rule on "proportions" over the closed range from 0.0 to 0.0 with Side::kOutside, so it holds only when the weighted sum is nonzero. The message text is kept. The rule has to read the map entries, not proportions_, because estimates and projects write the map. That means filling proportions_by_category_ before the check, which reverses the old order. A helper, SetRuleValues, clears the rule's values and adds each category's map entry with weight 1.0 in label order. Clearing matters if validation runs more than once. I rely on std::map keeping entry addresses stable; that needs a quick look at the declared type.

When proportions are given, I fill the map, set the rule values, and fail if the rule does not hold. The total is then computed as before, and if it is off 1.0 by the tolerance or more, the proportions are scaled and copied into the map again. The rule already points at those entries, so it needs no reset. When no proportions are given, the early-return branch fills the map and must also call SetRuleValues, or the rule reads nothing. The fatal message now comes from Statement(), which probably adds the "proportions" location once RegisterRule has given the rule the parameters.

Tests should cover three cases. Proportions that cancel to zero, such as 0.5 and -0.5, still fail with the existing wording. Proportions that sum to something other than 1.0 still warn and are scaled. A projection that writes a category proportion making the sum zero is refused, naming the project and year.